Every test that compares FLAC samples wraps the test-support helper in the same little lambda or function: call it with an error string, expect a value, print the error, fall back to empty bytes. The boilerplate is repeated across test files. The helper itself should report a failed decode to the running test and just return the bytes, so callers stay one-liners.

Today FlacSamples returns std::optional<QByteArray> and takes an optional QString* for the error. It runs flac into a raw file in a temporary directory and returns nullopt when RunTool fails. Every caller I know of is a gtest test: the join test has a `samples` lambda, and the cut-sources test has a `Samples` function. Both do EXPECT_TRUE(has_value()) with the error, then value_or(QByteArray()). Since only tests use this support code, I'll move that handling into the helper. On a decode failure it calls ADD_FAILURE() with the path and flac's error, then returns an empty QByteArray.

I pick ADD_FAILURE over an ASSERT because an ASSERT can't work in a function that returns a value, and it wouldn't stop the caller anyway. A non-fatal failure plus empty bytes keeps the caller's size and equality checks meaningful: they will also fail, with clear context. This means including gtest in this file. It also means updating the header, so its comment says the test fails and the samples are empty. Both wrappers go away, and the callers call audioclips::FlacSamples directly with their skip and count. The existing tests already cover decoding.